The bank dialogs for taking out and repaying credit update the shipowner's credit, cash, income and expense totals with plain signed 32-bit additions and subtractions. Large amounts or long games can overflow these, which is undefined behaviour in C++. The game's bookkeeping elsewhere is meant to wrap instead. The credit dialogs should follow the same two's-complement wrapping rule, so every balance update stays well defined and consistent.

In obtain_credit_dialog, an accepted amount a is added with += to owner->credit, owner->cash and owner->income_sales. In repay_credit_dialog, a is subtracted from credit, and payment (a times 112/100, computed through int64_t and cast back) is subtracted from cash and added to expenses_general. Those are int32_t fields. If a balance sits near INT32_MAX or INT32_MIN, the result overflows, which is undefined rather than a wrap. The same pattern is being moved onto the wrapping helpers in the mortgage, repair, passage, harbour and contraband code. The settle_freight comment says outright that the game's arithmetic wraps. So this file should use wrap_add and wrap_sub from engine/intmath.h, which it now has to include.

I keep the existing checks as they are: the a > 0 and a >= 1 guards, the a - 200 <= owner->cash test, and the rate and period assignments. Clamping or rejecting amounts would change how the game plays, so I don't do that. a - 200 cannot overflow because a is at least 1. A test should give the owner cash near INT32_MAX, borrow, and expect the value to wrap negative. It should also check that repaying with expenses_general near INT32_MAX wraps expenses_general the same way.